Clean up the row-layout code before further work on it. The list of every character code a line can hold (all single bytes, then every lead byte with each possible trail byte) is written out twice, once when building the advance table and once when bounding the widest byte, and the two copies can drift apart. A by-reference parameter is named like a member, the no-wrap layout works out its wrap value twice, and the header comment on the parallel-layout threshold no longer describes which layouts are split. Behaviour must stay exactly the same.

Today the TableMeasurer constructor fills advance_ by looping over the 256 single bytes and then, for each lead from 0x81 to 0xFC that IsDBCSLeadByte accepts, over all 256 trail bytes, storing lead << 8 | trail. RowTable::PrepareMeasuring repeats the same two nested loops through a local take lambda to find the widest advance per byte, dividing by 1 for single bytes and 2 for pairs and rounding up. If someone changes the lead-byte range in one place and forgets the other, the table and the bound disagree. I would rather have one definition of "every code a line can hold".

I'll put a small template helper at file scope that calls a callable with the code and its byte count: first each single byte with count 1, then each lead/trail pair with count 2. A template taking the callable keeps the inner loops inlined with no indirect call per code, which matters since both callers run over thousands of codes. A std::function or a returned vector of codes would either add call overhead or allocate for no reason. The constructor ignores the byte count, and PrepareMeasuring uses it as the divisor.

The one subtle bit is the tab. PrepareMeasuring skips '\t' because tabs are expanded rather than measured. The old code only checked it in the single-byte loop. Inside the shared helper the check becomes code == '\t' inside the callback. That stays equivalent, because every double-byte code has a high byte of at least 0x81, so no pair can equal 0x09. Rounding also stays the same. The divisor changes from an int64_t to an int, but the sum uses int64_t(a), so the arithmetic stays 64-bit.

WindowRowWidth takes its prefix-sum scratch vector by reference under the name prefix_, and the trailing underscore reads like a RowTable member, which it isn't. Renaming it to prefix throughout the function, including the explanatory comment and the widthOf lambda, removes that confusion. Nothing else in the body changes.

In LayoutFrom, the no-wrap branch computes wrap from byBytes and wrapByte and then passes the same conditional again straight to LayoutRange. I'll pass wrap itself so the two can't diverge. I'll also make it an int32_t, which probably matches wrapByte's own type, and widen it to int64_t only where the lambda returns a row length. I still need to check that LayoutRange's wrap parameter accepts an int32_t without a narrowing surprise. In the header, the comment on SetParallelLayoutThreshold says only WrapByte and unwrapped layouts are split. It should say that layouts of at least the threshold are split between two threads, and at the window width only when every character was measured up front. I should confirm against LayoutFrom that this is really the current rule before rewording it. The misaligned continuation lines of the LayoutLines declaration get reindented while I'm there.

Since nothing should change in behaviour, a test should pin that. The advance table should hold the same value for every single byte and every valid lead/trail code, and maxPerByte_ should come out the same, including when the tab has a huge advance, because it must not count. Forcing ParallelLayoutThreshold low should give the same rows and LaidOutWidest as a serial layout, both without wrapping and with byte wrapping.